Changing any alarm setting currently throws away the whole alarm state. Every shown alarm is withdrawn without a proper clear, and unchanged rules lose their progress. The wanted behaviour is this. A rule that is turned off or changed ends its raised alarm with a normal clear, told everywhere a clear is told. Rules that are left alone carry on where they were.

Today AlarmMonitor::configure returns early when sameRules holds. Otherwise it calls withdrawShown and resets rules_ before building fresh AlarmRules. Any raised alarm therefore vanishes with no Cleared event reaching the journal, store, outputs or notification. Pending timers and latches on untouched rules are lost too. I want a per-rule decision instead, so AlarmSettings needs a sameRule check covering on/off, latching and each rule's own thresholds and timing. On the AlarmRules side, drop resets pending, active and latched, and emits Cleared through tell only if the rule was active. A latched rule's clear was already told, so it goes silently.

The monitor withdraws the notification itself only when it is shown and not holding. carryOver copies a rule from the old instance, and for NoReading it also copies lastReadingAt_ so the timeout keeps counting. Tests should check these things. A raised alarm on a changed rule emits exactly one Cleared. A latched alarm on a changed rule emits none. An unchanged pending rule keeps its progress across configure.